`norvane-sim place` puts a host program into the simulated machine as a symlink by default, and copies it only with `--copy`. A linked program does not behave as it would on Windows: it probably resolves to its host location, so it does not find the files placed beside it inside the machine. I want `place` to always put a real copy at the Windows path. Folders should be created, an existing file replaced and permissions kept. Tests that place programs should get exactly the same result as the tool, so the two cannot drift apart.

Today `Place` takes its arguments by value and strips a leading `--copy`. It checks that the absolute source is a regular file, failing with "no such file" otherwise. It maps the Windows path through `HostPathOf`, creates the parent folders and removes whatever is already there. Then it creates a symlink, or a copy when `--copy` was given. The link default is the problem. A program reached through a link most likely sees its host location rather than its place in the machine, so neighbours placed next to it in the machine are not found.

I could just flip the default and keep `--copy` as a no-op. But the test support also needs to place programs, and it should not carry its own copy of the folder-creating, replacing and copying steps. So I'll put one function in the sim platform layer, declared beside `HostPathOf`. It copies the file, creates the folders, replaces an existing file, keeps permissions and reports a failure message through an optional string. `Place` then only checks the argument count, makes the source absolute and calls it. On success it prints the Windows path and the host path. `TestMachine::Place` calls the same function on Linux and does a plain overwriting copy on Windows. The usage text drops `--copy`. The flag goes away entirely, so a script still passing it gets three arguments and the usage error. I accept that rather than keeping a dead flag.

The missing-source check now has to live inside the shared function. The error from `fs::absolute` is deliberately ignored, so a bad path must still end in a failure with exit code 1 rather than an empty copy. Replacing an existing target has to work, including one that is an old symlink. The tool test should place two programs without any flag and assert the placed file is not a symlink. It should still run both through `run` and through cmd, and a nonexistent host file must still exit with 1.